Rendering a Word document into the preview draws only the first page during the run. Every other page is drawn the first time someone picks it, by reopening the document later. A page that cannot be drawn is therefore found only while browsing, long after the render has finished. The preview should hold every page's picture once the render completes. A page that cannot be drawn should stop the render itself, keep the pages already listed, and still close the document and quit Word. Image lookups on the preview form should become plain reads again.

Today `RenderPages` loops over the pages and calls `setBusy` for each one. Only when `page == 1` does it call `drawnPagePicture`. Every later page goes to `Form2::awaitImage`, which stores an empty element in `Image1` and records the path in `m_awaitedImages`. `Form2::image` is therefore non-const. When it meets an awaited index, it reopens the document through `m_keptDocument`, draws the page and loads the result. `showChosenPage` goes through `image`, so choosing page 2 can throw well after the Word instance used for rendering has quit. `removeImage` also has to avoid trimming awaited gaps from the end of the array. The form carries a lot of machinery for one deferred picture per page.

I want every page drawn inside the render loop, as the run goes. A failure then surfaces through the run's `automation::Failure`, and the existing close-and-quit handling covers it. I considered keeping lazy drawing and improving its error reporting, but that still leaves the form reopening documents on its own, outside the run. The simpler model is that the render produces the pictures and the form only stores them. Because the picture is now drawn before `++page`, a failing page never gets a list item. Earlier pages stay listed and loaded.

The supporting changes follow from that. The drawing helper moves out of the page-picture module into an anonymous-namespace function beside `RenderPages`, named `pictureOfPage`. It keeps its null check and the same failure text, and it hands the image into `asFittedPagePicture` without sharing. The page-picture header then no longer needs the `word::Document` forward declaration, and its source file no longer needs the failure include. On `Form2`, `awaitImage`, `m_awaitedImages` and the `QHash` include go away. `image` becomes a const accessor returning a reference into `Image1`, and `loadImage` stops touching the awaited set. `removeImage` trims trailing null elements unconditionally. `showChosenPage` reads `Image1` directly and keeps its guard: it does nothing when `k` is out of range or the picture is null. Any other callers of `image` or `awaitImage` probably need a look, since the signature becomes const and one function disappears.

On edge cases: the first page now fails the same way as any other page, with no special branch. A failure at page 2 now leaves "Page 1" in the list, where the test used to expect an empty list when failing at page 1. The loop still processes events once per page after loading. I don't see an edge case left for `removeImage`, because nothing awaited can sit at the tail any more.

The tests should pin down the full engine log for a three-page document. It should read open, repaginate, property(14), then picture(1), picture(2) and picture(3) in order, then close(0) and quit, with three busy calls. The three pictures' colours should still match. The failing-page test should set `failAtPicture` to 2 and expect the throw, the single "Page 1" item, and close(0) plus quit at the end of the log. The test about a page that cannot be drawn when chosen no longer describes reachable behaviour, so it goes.